The shared-database failover tests keep their own class of clients that post registrations in a loop and remember every answer: who got which status, from which server, and when. The shared support code already has steady posting clients, but those only remember the owners answered 200 and stop at the first refusal. So two nearly identical client loops are maintained side by side. The failover tests should use the common clients, with the same checks they make today. The common clients should be able to go on after a 503 and to report every answer they got.

Today this test file defines its own `Arrival` struct and `Arrivals` class. Each of its client threads posts registrations to the ports in turn, picking the port as `(c + i) % ports.size()`. It keeps every answer in a map keyed by owner, with the answer, the server index and the time it arrived. Its `count` filters by status, by a start time, and optionally by server index. The shared `SteadyClients` in the posting-clients support does almost the same loop. But its `Post` takes only the owner and returns an int status. It stops a client at the first non-200 and records only the owners answered 200. Both copies build the owner name the same way, "k<client>n<count>".

The duplication exists because `SteadyClients` cannot express what the database tests need. They need clients that keep posting through 503s while the database is down, a full answer with Retry-After, and a timestamp per answer. So I'll extend `SteadyClients` instead of keeping the copy. `Post` becomes a function of client, n and owner, returning the answer struct. An `AfterRefusal` choice, `Stop` or `GoOn`, says whether to stop on a refusal. Every answer goes into a map of `Arrival` records holding the answer, client, n and time. `answered()` is then derived from that map by taking the 200s. I'll add `arrivals()` and a `count(status, since, which)` whose filter is an optional predicate.

The answer struct currently lives in the server-program header as `Answer`. I'll move its definition into the posting-clients header as `PostAnswer` and keep `Answer` as an alias, so existing callers of `postRegistration` don't change. The server header then includes the posting-clients header, and the include goes in that direction only.

Why a predicate rather than a server index in `count`? The shared clients know nothing about ports or servers, only client and n. Rather than teach them about servers, I'll keep the routing in this test file. A small `serverOf(client, n, servers)` gives `(client + n) % servers`, the same rotation as before. A `toEachInTurn(ports)` builds the `Post` from it. The second test then passes a `from(server)` predicate that recomputes `serverOf(a.client, a.n, 2)` for the two servers. The routing and the filter share one function, so they cannot drift apart. `AfterRefusal` defaults to `Stop` so the old behaviour stays the default. `most` moves after it, so the personal-data test that passed 50 must now spell out `Stop`. The listing test and the personal-data test also need their lambdas changed to the three-argument form, and their `post` helper, which returns just a status, is replaced by `postRegistration`.

Edge cases need care. Recording now happens before the stop decision, so a refused answer is kept even when the client then stops. That is fine, because `answered()` filters to 200. The map is keyed by owner and each owner is unique per client and n, so there are no overwrites. The loop counter was `std::size_t` here and is an `int` in the shared class. That is bounded by `most`, so it makes no practical difference. The timestamp is still taken after the answer comes, under the lock, as before. `count` must treat an empty predicate as "any", as the old `std::optional` server did.

Both failover tests should keep asserting exactly what they did before. In the database restart test, every answer is 200 or 503, and every 200 is stored. In the standby promotion test, each server gives at least 5 503s after the kill and at least 50 200s after promotion, and every owner answered 200 is stored once. The existing tests of the shared clients should still pass unchanged in meaning, since they now run with `Stop`.